This header's layout doesn't match how our formatter would lay it out. The boost regex include is kept apart in its own block after the standard headers, and the trailing comments on the ProgramState data members sit one column off. Running the formatter therefore produces a spurious diff. The file should match formatter output so later changes stay clean.

The header pulls in cstddef, mutex and vector in one block and then adds boost/regex.hpp in a separate block below them, followed by the project's own text/text.h. Inside ProgramState, the comments after PageText, MatchList, FieldList and FieldPattern are aligned one column further right than the longest declaration needs. Neither point affects behaviour. They only mean the file is not what the formatter would emit, so any formatter pass touches these lines alongside real edits.

I'll move the boost include into the same angle-bracket block as the standard headers, since the formatter probably sorts it there alphabetically. I'll also pull each member comment in by one column so they line up two spaces past the MatchList declaration. The comment text, member order, the mutex and the released flag stay as they are. The project header keeps its own block. There is nothing to test beyond checking that the header still compiles and that the formatter leaves it unchanged.